Messages produced by the Discogs sign-in code, such as "No answer from the server." and the warning about wrong system time or time zone, never reach the translation files. They stay in English in every language. The same applies to the other helper files that wrap translation the same way. These texts should be collected and translated along with the window they belong to.

Today each of these files defines its own small Tr function that calls QCoreApplication::translate with a fixed context, here "TFormWebImport". At run time that works. The extraction tool, however, only recognises the standard tr and translate forms. It does not see a private Tr(...) call as a translatable string, so these texts never land in the .ts files. A translator is never asked about them. I could teach the tool an alias, but an alias does not carry the context, and each file uses a different one.

Instead, I'm declaring a tiny struct per file with Q_DECLARE_TR_FUNCTIONS naming the same context: TFormWebImport here, and TFormMain, TMusicFilesList and FolderCover elsewhere. Every call becomes TTexts::tr. Run-time lookup still goes through the same context, so existing translations keep matching. The extraction tool now files the strings under the window they belong to.

QCoreApplication is probably already included, since translate was used, but I'll check. The Amazon and web-import sibling file shares this context, so duplicated strings such as the time-zone warning should merge. A test should load a translator for the context and check that DiscogsErrorText and ShowDiscogsError return the translated text.